The balance benchmark seeds its 20,000 receivable rows for customer 100001 through an ad-hoc insert. That insert leaves most ledger columns at their defaults, so the recompute is not timed against realistic rows. The seeding should match how real receivable ledger rows look and should be shareable with other benchmarks.

Right now main opens a Transaction and prepares an insert into jxc_ysyfk that fills only k_type, k_ghskh, k_rq, k_yfje, k_sfje and k_qcje. It dates the rows five a day from 2010-01-01 and then times recalcBalance for 100001/kh. gl_djh, k_djlx, k_djtxt, k_yhje, k_ljje and k_flag are never set, so the benchmark measures rows that look little like the ones a sale writes. The same kind of seeding will probably be wanted by other benchmarks that exercise the party ledger windows.

I am moving the seeding into bigledger next to fill, as partyRows(parties, rows). It writes full sale-style rows with a distinct gl_djh for each row and takes its dates from firstDay(). With parties = 1 it touches only the seeded 100001, so no new customers are created and this benchmark keeps the same row count, the same dates and the same 100/90/0 amounts. Any test should check that recalcBalance still runs against exactly 20,000 rows for 100001. It should also check that the gl_djh values do not collide.